The run time only has the worker pool for tasks and the blocking pool. Anything that just waits, such as a timer, a listening socket or an accepted connection, ties up a thread while it sits idle. Waits like these need a home that holds no thread while nothing is happening.

Today the Runtime header describes two pools: one worker per core for tasks, and a blocking pool for file writes, verification and extraction. It exposes spawn, spawn_blocking and a helper that runs a function on the blocking pool and returns a future. Waiting on the network goes through the HTTP client as a task. For a timer or a listener, the only choice is to park a worker or a blocking-pool thread on it. That starves the pools and scales badly as connections grow. I want an asio::io_context owned by Runtime, run by two threads, and exposed through an io() accessor. Callers can then build timers, sockets and strands on it directly. Wrapping each kind of wait behind its own Runtime method would be more code, and callers would still need asio types.

I forward-declare asio::io_context in the header so that users of this header do not pull in asio. The source file has to include asio, create the context, keep it alive with a work guard, start the two threads, and on shutdown stop the context and join them. The order of that shutdown relative to the pools needs care. The header comment must say two things: objects made on the loop must not outlive the run time, and handlers on it never block, because with only two threads one blocked handler stalls half the loop. A test should pin down that a steady_timer on io() fires while every worker is busy, and that the run time destroys cleanly with pending handlers still queued.